The USB testbed cannot yet act out two things a real mass-storage device does. The first is halting its bulk endpoint partway through a command's data stage. The second is having the kernel's usb-storage driver bound to the interface when the device arrives. Host code that talks Bulk-Only Transport has to recover from a stalled data stage by clearing the halt and then reading the status wrapper. It also has to detach the storage driver before it can claim the interface. Neither recovery path can be tested today. Tests should be able to ask for a stalled data stage, and to have the storage driver bound when the device arrives.

Today the testbed's only fault injection is `stall(endpoint, transfers)`. It makes the next bulk transfers on that endpoint fail with EPIPE while moving no bytes, but it has no notion of Bulk-Only phases. For mass storage, `enqueue` splits the module's reply into a data message and a status message using `bulkOnlyDataStage`. `takeRequests` hands each whole CBW-plus-data request to the module. A real device that halts during a data stage behaves differently in each direction, and a plain endpoint stall cannot express either. From the device side, the data never comes and the CSW residue counts the missing bytes. To the device side, the OUT transfer stalls, the command is never executed, and the device reports failure in its own CSW. The kernel-driver modelling has the same gap: `kernelDriver` is only set for HID with `hid.kernelDriverBound`, and GET_DRIVER always answers "usbhid" or "usbfs".

I'll add a counter, `dataStallsLeft`, set through a public `stallDataStage(commands = 1)`. In the IN direction the hook goes into `enqueue`. When a data stage exists and the counter is positive, the data message becomes a byte-less `Message` with a new `stall` flag. The status bytes then get their residue raised by the `cut` length through a helper, `bulkOnlyRaiseResidue`. `pump` has to learn the flag: an IN URB that meets a stall message completes with -EPIPE and zero length, bumps `counters.stalls`, and pops the message. A queued message is better than reusing `stallsLeft`, because it keeps the stall ordered between the data and status phases. If the host clears the halt and reads again, it gets the CSW and not some stray leftover.

In the OUT direction the module must never see the command. So the check belongs in `takeRequests`, before `requestLength` is consulted. If the front of `request` is a CBW announcing OUT data (`bulkOnlyOutStage` returns nonzero), I'll take the 31 CBW bytes off and bump `stallsLeft` on the bulk OUT endpoint so the host's data transfer stalls. I'll also queue a device-made CSW from `bulkOnlyRefusedStatus`: the CBW's tag, the whole stage as residue, and status 1. Then I pump and loop. `bulkOnlyOutStage` returns 0 for fewer than 31 bytes, for non-CBW bytes and for IN commands, so those fall through unchanged. Commands without a data stage never consume a stall, which fits the "commands that have one" wording. The residue helper saturates at UINT32_MAX and leaves replies shorter than a CSW untouched.

For the driver, a `storageDriverBound` field on `DeviceDescription` and a `detail::wantsKernelDriver(d)` helper replace the HID-only test in `plugIn` and in the attach path. GET_DRIVER should report "usb-storage" for a bound non-HID interface. I'll also pass the name through "%s" and stop using it as the format string. The attach ioctl will now answer 1 when it actually binds a driver and 0 otherwise. The comment documents that as the kernel's behaviour, and libusb probably depends on it. Whether existing HID tests relied on the old 0 still needs a look.

The header comments on `kernelDriverBound()` and the new option need updating to cover mass storage. The helpers go in the BulkOnlyInterface files. The "transfers and claims fail with EBUSY" rule presumably already keys off `kernelDriver`, so it should carry over, but I should confirm that.

The tests should cover both directions. The stalled transfer should return LIBUSB_ERROR_PIPE with zero bytes and bump the stalls counter once. After clearing the halt, the host should read a CSW with residue 104 and status 0 for the IN case, and residue 300 and status 1 for the OUT case. The module's request count should stay at one, meaning the OUT command never reached it. The next command should move its data normally again. A separate test should bind the storage driver at arrival, see kernel_driver_active return 1, see transfers fail with IO and claims fail with BUSY, and then detach successfully.